The comment on the test case with a comment line of 80000 spaces followed by a useScopes setting is hard to follow. It should say plainly what the case guards against, so readers see why the expected value is "default".

In the ReadsTheFileFormat table, the entry starting "#" plus 80000 spaces and ending "net.slp.useScopes = EVIL" expects net.slp.useScopes to stay "default". The current comment, "the line's end in a read after the one that passed the bound", talks in terms of read calls, a detail of how the reader fills its buffer. It leaves the reader guessing what the trap is. The point is that the tail of an over-long comment line, far past the length bound, looks like an ordinary setting on its own. The store must not take it as one.

I am only rewording the comment so it names that trap: the line's end, far past the bound, reads as a setting. The input and the expected "default" stay as they are. The neighbouring 70000-space locale case expects "en" and needs no new wording. Nothing else depends on this comment.